At startup, main checks the chart control and shows the user any problem in a warning box. That check-and-warn step is written inline in main, so it cannot be reused or called as a single step next to EnsureChartControl. Wanted: one call that does the check and warns the user about any failure, with the same text and the same warning box as now.

Today main calls EnsureChartControl with the application folder. That function returns an empty string when all is well. Otherwise it returns a message that names the class store path and the reason, and says the charts still work in this run. If the message is not empty, main passes it to msgbox::MsgBox with vbExclamation | vbOKOnly. That is three lines of glue in main that belong with the chart control code. I'm adding a void PrepareChartControl(folder) beside EnsureChartControl, which does exactly that test and box. The source file needs MessageBox.h for this.

I keep EnsureChartControl returning a string and free of UI, so tests can still check its message without a dialog appearing. The header gets a short comment for the new function, and main shrinks to the single call. It keeps its comment about the ProgID and still calls before MainForm is built. The behaviour should stay identical: no box on success, and one exclamation box with the same text on failure. Any test probably belongs on EnsureChartControl's return value, not on the dialog.